Today the benchmark helpers that build a tree of tagged test files and drop the page cache are private to one benchmark's source file. Other benchmarks need the same fixture. Some of them also need files whose audio part looks like real constant-bit-rate MPEG audio, so that readers of length and bit rate have something to find.

Right now one benchmark file has its own anonymous-namespace Tree class. It makes a temp directory under TMPDIR or /var/tmp and spreads the files across numbered folders. Each file gets a 128-byte ID3v1 tag at offset 128*128, and the audio before the tag is left as a hole. The same file also has CanDropAll and DropCaches. I want to reuse these from another benchmark, so I am moving them into the shared bench helpers, next to RunListingProgram, and declaring them in the shared header. The class will be called FolderTree so it reads clearly at that scope.

I also want to add an optional frames argument that defaults to false. When it is set, I write 30 frame headers for MPEG 1 layer 3 at 128 kb/s, each followed by zero padding, at offset 0. That is 12,510 bytes, which still ends before the tag. When frames is false, the audio string is empty and the pwrite writes zero bytes, so the layout matches today's. The .cpp needs <cstring>. The existing caller only has to rename Tree to FolderTree.

A test should check that a default-built file is still 16,512 bytes and its tag reads back. With frames on, a length and bitrate reader should report CBR at 128 kb/s.